Several UI tests repeat the same steps to add files through the file list and to remove every row. One step sets the picker's answer, another clicks the add button. Removing means select all, answer the question Yes, then click remove. This noise hides what each test is checking. I want shared helpers for adding and for removing all rows, so the tests read as intent.

Today tests like ReadOnlyDatabase, SqlSafety, ServerOutage and ForeignRows repeat the same sequence. To add files they call prompts.ChooseNextFiles and then ClickIn(fileList, "Button1"). To remove everything they call SelectAllRows, prompts.AnswerNextQuestion(true), and ClickIn(fileList, "Button5"). The button names are opaque, and the order matters: the scripted answer has to be queued before the click that triggers the picker or the question. Writing it out each time invites mistakes. The header already holds OpenFileList, ListedRows and SelectAllRows, so two more helpers fit there.

AddFiles takes the form, the ScriptedPrompts and a QStringList. That needs an include of QStringList and a forward declaration of ScriptedPrompts. RemoveAllRows reuses SelectAllRows rather than repeating the Ctrl+A logic. SqlSafety still calls SelectAllRows and Button3 directly, because that flow is not a removal. The tests should keep asserting the same messages and row counts as before. That way the refactor changes readability only, not behaviour.